The race display's chart and overview do not respond to the mouse the way they should. There is no way to zoom in or out, move the visible area, measure a distance, place marks, draw lines or build a course by clicking on the map. Hovering a boat in the boat list also gives no name tag on the chart. These edits should be written at once, and they should respect the tracing mode and the race-loaded state. Without them the replay can be watched but the race cannot be set up or explored.

Today the window builds its parts in buildParts: the chart, the overview, the control and options panels, the layer drawer, the replay driver, the hover handler and the time bar. Nothing in it owns the mouse on the chart. HoverHandler already tracks which boat list row is under the pointer through HoverRow, but nothing outside it hears about that. The state now carries a ChartEditState for the editing modes, and displaytexts gains the chart hints and the refusal messages. Only the piece that drives all of this is missing from the window.

I want a ChartTools object that is built like ReplayDriver, from a parts struct. It needs the window, chart, overview, controls, options, layers, replay, hover and time bar, because zooming and editing redraw the layers and touch the replay and the hint box. Putting it in its own object keeps the window in its role of building and wiring, and keeps the interaction logic out of it. It exposes a course list, and the hover handler should watch that list as it watches other widgets so the list gets hints too. HoverHandler's new boatHovered(row, changed) signal connects to ChartTools::showBoatTag, so the tag follows the pointer and the red ring moves only when the row changes. A row of −1 hides the tag once.

Two lifecycle hooks matter. setTracing has to tell the tools about tracing on or off. It must do this before the early return for an unloaded race, so the mode is right even with nothing loaded. In the load step, raceLoaded must run on the tools before the replay starts, so the marks, lines and course are ready for the first frame. A test should check that the tag shows and hides on row changes, that tracing is passed on while unloaded, and that refused edits at the mark, line and course limits show the right message.